The check that decides whether a directory sits on a kernel pseudo-filesystem, by comparing the statfs filesystem type against a table of known magic numbers, is not reliable across platforms. Where the type field is a signed 32-bit int, a magic value with its top bit set can come back sign-extended and fail to match. That mount is then walked as if it were ordinary storage. The table itself can also trip narrowing diagnostics on 32-bit builds. Matching should behave the same on every platform.

When the set of kernel devices is not yet known, on_kernel_fs calls fstatfs and compares static_cast<long>(fs.f_type) against each entry of kKernelMagic, which is an array of long. Most entries are below 0x80000000, but 0xcafe4a11 is not. On a platform where f_type is a signed int and long is 64 bits, that type reads back negative and widens to 0xffffffffcafe4a11, which never equals the positive table entry. The braced initialiser for a 32-bit long also narrows that literal, which is probably an error or at least a warning there.

I'll make the table unsigned long and reduce f_type to its low 32 bits before comparing. Every magic number in the table fits in 32 bits, so the mask loses nothing and makes the signed and unsigned cases agree. Only the one high-bit entry behaves differently, and entries below 2^31 match as before. The kernel_known path, which looks up st_dev, is left alone. A test should pin that a type value equal to the sign-extended form of 0xcafe4a11 is still recognised. If fstatfs cannot be faked easily, that probably means pulling the comparison out where it can be called directly. I'll also check that the other call sites still build without warnings on 32-bit targets.